When a level's files are broken, the load-stopping error is misleading. A missing graphics settings file or frame file is reported as "Sub-level file … not found", and a truncated or malformed file reads the same as a missing one. The error should name the actual failing file and the sub-level that needs it. It should also say whether that file is missing or damaged, with the reader's reason and line, so players and level authors can fix the right file.

Today SubLevelGraphics::load logs "Cannot read frame file …" through log_level_error and returns false. SubLevelDescriptor::load logs its own messages the same way, and the level loader then raises "Sub-level file <path> not found" no matter which file actually failed. The level description path raises "cannot be read" with no reason. The detail reaches only the log, never the raised error. I want one helper in LevelAttributes that builds the message from a name, the path and the XmlAttributes reader. It returns "not found" when file_exists is false. It returns "is damaged: … on line n" when error_line is above zero, because the reader counts lines only once the file is open. Otherwise it returns "cannot be read: …".

SubLevelGraphics::load takes an optional `why` out-string plus an `of` suffix, " of sub-level file <path>", so the frame error names its sub-level. Callers that pass no `why` still get false. The descriptor passes `why` through, and the level loader raises it as error 114. The tests need prefix matching, because the reader's wording and line number vary. Cases should cover a file that is cut in half and a file that is removed, at each of the three levels: sub-level, graphics settings and frame.